The loop in HfcCalibrationWindow::run that reads the four calibration fields sits on one overlong line. This breaks the line-length style the rest of the code is being brought into line with. It should be wrapped so the body sits on its own line, with behaviour unchanged.

Today, HfcCalibrationWindow::run fills r.calibration in a single-line for loop. The loop runs over n from 0 up to but not including 4, and stores ReadLeadingNumber of each calibration_ field's UTF-8 text. The line is long, and several other files are getting the same treatment: single-statement loops and long calls are split so the body sits on an indented line of its own. This looks like a formatter pass with a narrower column limit, so I am matching the style it produces rather than adding braces or pulling out a helper.

Only whitespace changes. The loop bounds, the conversion and the order in which r's fields are filled stay as they are, so the request passed to runHfcCalibration is identical. No test needs to change. The existing calibration behaviour should still pass, as the change is purely layout.